When saving the memorial list fails, TForm8 shows a hard-coded English message, "Cannot write <path>". A user running another language still sees English here. This text should go through the program's translatable texts like other user-facing strings, and it should tell the user what to check.

Right now TForm8::save creates the diary folder and calls write_lines on memorial_path. If that fails, it builds "Cannot write %1" from a literal with the native-separator path and passes it to Dialogs::inform. The language table has no entry for this text, so it can never be translated. Other forms have the same literal: TForm17 for everyday.txt and TForm6 for month memos, and GroupFiles has it with a trailing period. They are all moving to the shared own-texts mechanism. There the English default lives in a single place under a fixed key, and a language can override it from its ".own" file.

I'll include settings/own_texts.h and call own(Own::CannotWrite).arg(...) with the same path argument. The English text gets longer and now advises checking free disk space and folder permissions. The default keeps exactly one %1, so .arg still fills it. A test should check that a failed write shows the CannotWrite text with the native path substituted, and that save still returns false.